Dropping files onto the window cannot be tested properly under Wine. The XDND drop helper builds file:// URIs from raw paths, so paths with spaces, percent signs or non-ASCII characters give malformed uri-lists. The window tests should be able to drop scratch-folder files under Wine, whatever the file names.

Today xdnd-drop takes absolute paths and puts "file://" in front of each one without escaping it. Any name with a space, a '%' or UTF-8 bytes then produces a text/uri-list that the receiver may decode into the wrong path. I will make xdnd-drop take finished URIs and do the escaping in the driver, since the driver knows the paths. Escaping in the small C helper would be clumsier. The driver's support code needs three things. It needs the Unix path of a Windows scratch path. It needs a way to launch a Unix program such as xdnd-drop. It needs a FileUri that percent-encodes every byte outside the RFC 3986 unreserved set, while keeping the '/' separators.

Wine gives no handle to a Unix process it starts. StartUnixProgram therefore cannot wait on the helper or read its exit status, so the drop tests have to judge the result from what the window does. Both Wine helpers throw when Wine is absent, so those tests can be skipped on plain Windows. A unit test should check FileUri on a space, a '%', a non-ASCII byte, and the unreserved characters.